Two places interpret a found entity record by its result type. Criteria evaluation and the reading of a custom entity's properties into slots each switch over the same types: 3D and 2D points with optional conversion to the user system, reals, shorts, longs and strings. The two copies can drift apart, so a filter could see a different value from the one the properties show. I want one shared reading of a record's value used by both, with each keeping exactly the results it gives today.

Today `CFreedomCriteria::Evaluate` takes `lookup.record` and `lookup.resultType` and switches on RT3DPOINT/RTPOINT, RTREAL, RTSHORT, RTLONG and RTSTR. It calls `CFreedomEntityData::GetPoint` for points and reads `resval` directly for everything else. `ReadCustomEntity` repeats the same switch to format slots. Only the point handling is shared, so the logic for which result type means what is written twice.

I'll have `CFreedomEntityData` decode a found lookup once, into a small value that carries its form (point, real, short, long, text or nothing). A point also carries its coordinate count, so a 2D point still reports two coordinates with Z left at 0. Evaluate then switches on that form instead of on raw result types. I'm keeping Short and Long as separate forms rather than folding them into one integer form. Evaluate only applies the enumeration lookup (`firstEnumerationId` through `lastEnumerationId`, via `storedValueOf`) to shorts, and the slot writer formats them with `%d` and `%ld` respectively. So in Evaluate both forms fall into the Integer case, and the enumeration branch tests for Short explicitly. A null string still becomes an empty text. An unknown type maps to Nothing and still yields Satisfied. `GetPoint` goes away, so the header and the slot writer move to the new decoder too. The slot writer should probably gate on the lookup status being Found, because decoding assumes a non-null record. In Evaluate the early return above probably already guarantees that, but it's worth confirming.

Tests should pin down the following: a 3D and a 2D point, with and without user coordinates, pick the right axis by `propertyId - prop->id`; a short in the enumeration range maps to its stored criterion text or to Unmatched; a long in that range stays a plain integer; a null string gives empty text; and an unrecognised result type gives Satisfied.